Zones have no way to move their sample start with velocity. Every note begins at the zone's start frame however hard it is played, so a zone cannot let soft notes play more of a sample's beginning (a breath or a bow's onset) while hard notes skip past it. I want a per-zone amount, in frames at velocity 127 and in proportion below, that moves the start on. It must never run past the sample, or past the loop's end for a looping zone. A streamed voice must play exactly the same frames as an in-memory one, with no stale reads.

Today KVoice::start sets position to z.record.sampleStart, and nothing about the note changes that. The zone record has no field for a velocity-dependent start. There are spare bytes at offset 580, though, so I can add a float sampleStartVelocityFrames there and shrink the reserved block to 24 bytes. That keeps the record's size, so the offset static_asserts only need the new field and the moved reserved block. The record field table also needs an entry, with a range of 0 to 1.0e9 and a default of 0, so existing zones behave as before.

I compute the offset once, in one helper that KVoice::start calls, so every voice kind shares the same limits. The alternative is to handle it separately in the streaming voice. That would duplicate the limits and let the two paths drift apart. The helper returns 0 when the amount is not positive (written as !(x > 0) so a NaN also gives 0) or when velocity is 0. Otherwise it scales the amount by velocity/127, with the amount first capped at 1e12 and the frames capped at 2^40 so the arithmetic stays sane. The limit is the sample's last frame after the start. For a Loop zone whose loopEnd lies past the start, it is the frame before loopEnd instead. The offset also cannot exceed what the voice has in memory to start from. A stream voice gets three quarters of its preload, leaving the last quarter as time for the first refill to arrive. A purged zone gets half of the frames it keeps past the start, from purgeKeepFrames. Negative amounts clamp to zero, so a start never moves backwards.

KDSVoice then has to follow. Its ring position assumes the preload starts at the zone's start. So after a successful posted start, ringPosition must become playPosition minus sampleStart. If I skip that, the voice reads the preload from its beginning while playing from a later frame.

The test should use a ramp so each frame's value says which frame played, with the zone start at 100 and a preload of 1024. It should check playPosition right after start for several cases: the full amount at 127, half at velocity 64, zero, a negative amount, a huge amount, and a loop ending at 2000. Each case needs its expected in-memory and streamed position, and the huge and looping cases should show the streamed start held at 768. The test should also render offline and require no stale stream reads. Where the expected starts agree, it should require streamed and in-memory output to match sample for sample. At velocity 127 the first output sample should equal the start frame's ramp value.